Writing a report to PDF goes through the toolkit's PDF writer today, and it is slow on large reports. We want a quicker PDF path that the report code writes itself. It must break the report into exactly the same pages as the printer and the on-screen preview, and it must look the same. When a report uses fonts the quicker path cannot embed, export should still succeed through the existing toolkit writer. There should also be a way to keep a benchmark's PDFs, so that pages from two builds can be compared.

At present ReportLayout is built from a QPaintDevice. Its constructor works out the page size with layoutPageSize(device) and lays pages out at a private kLayoutDpi of 600. drawText and drawCells paint straight onto a QPainter. They pick the paint font from p.device()->logicalDpiY() and clip wrapped text with save, setClipRect and restore. All of this ties the layout to a Qt paint device, so a PDF writer of our own cannot reuse it. writePdf also hard-codes setResolution(600), which only happens to equal the layout's resolution.

My plan is to paint through a small ReportCanvas abstraction instead of QPainter. It needs only dpi(), drawText with an explicit font, and drawLayout with a clip rectangle. I keep a paintPage(QPainter&) overload for the printer and preview. I also add paintPage(ReportCanvas&) for the new writer. A PDF writer has no paint device, so I add a constructor that takes a QPageLayout and uses paintRectPixels(kLayoutDpi) as the page size. Both public constructors delegate to a private one that takes a QSizeF. That way the page-breaking logic cannot drift between the two paths.

kLayoutDpi becomes public so that the fallback can set its resolution from it rather than from a bare 600. gridWidth() exposes the grid line width in layout units for the canvas. The viewer tries writeReportPdf first and falls back to the toolkit writer when the result is Unsupported. In that case it cancels the first QSaveFile before opening a new one. Moving setFont out of drawText means the QPainter-side canvas probably has to avoid resetting the font when it has not changed, or the common one-line case gets slower. Tests should check that both PDF paths and the preview give the same page count for the same page set-up, and that the fallback really runs when fonts are unsupported. I am extending bench_print with --keep so the PDFs can be compared by eye.